Today a lectionary reference such as "تك 1: 1-3" cannot be shown in two Bible translations at once. The project can align verse maps from several translations, but nothing turns a written reference, including joined references, ranges and multi-chapter spans, into aligned rows per book and chapter. Readers want the Arabic and English text next to each other, verse by verse, with an empty cell where one translation lacks a verse. An unknown book should produce nothing and should not fail.

Align_Verses already takes one verse map per translation and returns rows keyed by verse, with empty cells where a column has no text. The reference parsing pieces exist too: Split_Reference, Parse_Reference and Find_Book. Nothing links them to per-translation verse lookups. I plan to turn a reference into verse spans (book, chapter, first, last). Each kind that Parse_Reference returns becomes spans: a single verse, two verses, a cross-chapter pair, a range, three verses, or a multi-chapter range in which intermediate chapters run open-ended with last set to 0. For each span I fetch verses from every translation with Translation_Verses. Consecutive spans in the same book and chapter merge into one block. When the book or chapter changes, the open block is closed by running Align_Verses over its gathered columns. A book that Find_Book does not recognise is skipped, so the result can be empty. The book tables may not be initialised yet, so the span builder has to check for that and call Init_Bible_Tables first.

The test should open ArabKJV and EngLXX and print each block as "book chapter:" followed by the verse number and a +/- per cell. It needs to cover these cases: a range where English lacks verse 2, a single verse, a "و"-joined reference across two books giving two blocks, a psalm whose Hebrew and Greek numbering should land on one row, and an unknown book giving an empty string. The psalm case depends on how Translation_Verses maps numbering, so I probably need to check that before I trust the expected "21 23: 1++".